The driver keeps its whole process state (command line, current input, dump names, compare-debug data, spec expansion state) as loose globals declared in one shared header. Tests that run the driver many times in one process have no clean way to put that state back between cases. Leftovers leak from one test into the next; for example, temporary-name bindings from an earlier test still name files that have since been deleted. I want the driver's state split by concern, with each part resettable, and the existing tests moved over so they keep checking the same behaviour without depending on stale state.

Today this test reads and writes driver globals directly. It clears `input_stat_unknown`, calls `set_current_input`, and then checks `input_filename`, `input_filename_length`, `input_basename`, `basename_length`, `suffixed_basename_length` and `input_suffix`. The classification fixture frees and reallocates `infiles`, frees `outfiles`, sets `n_infiles`, and toggles `stop_before_link` and `output_named`. All of these names come from `vorq/driver-state.h`, which is the one header where every piece of driver state lives.

The trouble is that nothing groups these globals, so nothing can reset them as a unit. Spec expansion state is the clearest case. The `spec_state` object carries temp-name bindings, the command and response-file argument stacks, word flags and counters across every `run_spec` call in the test binary. A test that runs after another inherits bindings to files that no longer exist. Compare-debug state has the same problem in a different form: it owns dump-name strings and a second switch array.

I'm replacing the single header with headers per concern: command line, steps, temp files, language, and so on. Each concern's state becomes a static object reached through an accessor, such as `cmdline()`, `dump_names()`, `current_input()`, `compare_debug_run()` and `spec_state()`, and each state type gets a `reset()`. I considered keeping the globals and adding one big "reset everything" function, but that function would have to track every variable by hand and would drift as soon as someone adds one. Threading a context object through every driver function would be cleaner in principle, but it touches far too much at once. With accessors, the call sites change mechanically (`x` becomes `cmdline().x`), and each state type owns its own reset, so the cleanup sits next to the fields it frees.

Reset has an ownership edge case. Compare-debug's second switch set can share its array with the command line's switches, and the command line frees that array. So `compare_debug_state::reset` must free `compare_debug_switches[1]` only when it differs from `cmdline().switches`, while it always frees both dump names. The spec reset has to walk and free the temp-binding list, discard the argument stacks' storage, and clear the word flags, the counters and the temp base name.

In this file the work is mostly mechanical. I include `driver-cmdline.h` and `driver-steps.h` in place of `driver-state.h` and route every access through the right accessor. `output_named` belongs with the dump names, not the command line, so it goes through `dump_names()` while `stop_before_link`, `infiles`, `outfiles` and `n_infiles` go through `cmdline()`. The fixture keeps its manual cleanup of the input and output arrays, because this test builds them itself. The other driver tests need the same treatment. The spec-running fixture also calls `spec_state().reset()` in `SetUp` so that earlier bindings don't leak in, and the compile-step code uses the accessors internally.

The tests should keep pinning down exactly what they did before. The name split into base and suffix must hold for every case, including the claim that setting a new current input marks its stat as unknown. Classification must send inputs without a compiler to the linker, leave `compiled` and `preprocessed` false, and attach a compiler exactly when `find_compiler_for` finds one. Naming one output for several compiled files under `stop_before_link` must stay fatal with the same message, while a single compiled file plus an object stays allowed. The assertions stay the same throughout; only the way they reach the state changes.